The headless --render and --print commands have no colour management. A render always comes out in sRGB, and a print from the command line ignores the colour settings stored for the printer queue. A print from the window uses those settings, so the same layout comes out differently depending on how it was printed. Users need to be able to name an output ICC profile or a soft-proof profile, a rendering intent and black point compensation on the command line. Rendered files should carry the profile they are in. A print given no colour options should follow the queue's stored colour settings.

Right now RenderCommand parses only --output and --dpi, and PrintCommand parses only --printer. ParseArgs knows about valued options only, so a bare switch like --bpc would fall through and be taken as the layout or rejected. A render to PDF goes straight through PrintPage with a PdfOutputFile. A render to PNG or JPG rasterises with RenderSheet, writes through QImageWriter into a buffer and then calls WriteFileAtomically. Nothing in either path touches a colour profile. PrintCommand calls PrintPage without any colour at all, while the print path elsewhere now accepts a PageColour and a StoredPrinterColour helper can read the queue's saved profile.

I want one set of colour options shared by both commands. That means --output-profile and --proof-profile, each taking a file, plus --intent and the --bpc/--no-bpc switches. ParseArgs needs a third list, `flags`, whose entries stand alone. A flag given twice should fall through to the later branches rather than be silently accepted. I'll keep the option lists and the usage tail as constants so the two usage messages stay in step. The validation goes in one function, ColourFromArgs. It distinguishes bad combinations (exit 2) from a profile that fails to load (exit 1, reported with ProfileFailureMessage). Bad combinations are both profiles at once, both bpc switches, and --intent or a bpc switch given without a profile. The function also reports whether any profile option was given, so the print path can fall back to the queue's settings only when the user said nothing. I run it before reading the layout so usage errors come out cheaply.

For render, a PDF with no active colour keeps the existing PrintPage route untouched. Once colour is active, the page has to be rasterised and converted as a whole. The alternative would be converting per element inside the walk. That is wrong, because the walk draws in sRGB and the print path also converts the whole page. So the PDF then goes through the same RenderSheet image, ApplyPageColour, and PagePdf with the paper size worked out from the image size and dpi. For output profiles the file must carry the ICC: embedded in the PDF, in a PNG chunk with the description, or in JPEG markers. A soft proof is an sRGB simulation, so it gets no embedded profile, only the description for the PDF. If the conversion fails I report E151. Writing switches from WriteFileAtomically to SafeOutput, so a PDF can be checked with PdfFileIsWhole before commit. An empty byte array, such as a failed image write, counts as failure and gives E001.

For print, the explicit colour is used when given. Otherwise StoredPrinterColour for the selected printer's name applies, after the printer is chosen and the layout's printer settings are applied. If the stored profile no longer loads, the command fails and names that profile path. The colour is then passed to PrintPage.

One edge I need to watch: with no colour options the PageColour is inactive, so `colour->profile` must only be dereferenced when Active() is true or kind is Output. The icc and description expressions guard for that. I also need to check that the default PageColour kind isn't Output when there is no profile.

Tests should cover several things. Each exclusion should return exit 2 with its message, and an unreadable profile file should return 1. A PNG rendered with an output profile should contain an iCCP chunk, a JPEG should contain APP2 ICC markers, and a PDF should carry an ICC-based colour space. A proof render should embed nothing. A plain PDF render should be byte-for-byte as before. For print, the stored queue profile should be used when no option is given, probably checked through the cups-pdf test queue.